Every place that builds a device identity spells out its kind and id by position in a brace list. Other fields, such as the USB port and the shared-serial flag, are left to their defaults without saying so. That is fragile if the struct's fields are reordered or extended. Building an identity should state plainly which field gets which value, while each kind and id stays exactly as it is now.

In `SerialPort::identity()` and `identity_at()`, the fallback for a bad descriptor, a failed stat or a non-character file returns `{DeviceKind::fixed_serial, {}}`. `identity_of_terminal` and the Windows `SerialPort` build their results the same way. This relies on `kind` and `id` staying the first two members of `DeviceIdentity`. It also leaves `usb_port` and `serial_shared` unmentioned, which compilers that warn about missing field initializers probably flag. Reordering or inserting a field would quietly change what these lists mean.

I'll add a small inline `device_identity(kind, id = {})` next to the struct. It sets `kind` and `id` by name and moves the string in. I'd rather have this than a constructor, because a constructor would end aggregate initialization for any other user of the struct. Every brace-list site changes to call it, including the `usb_serial` case, which still sets `usb_port` and `serial_shared` afterwards.

A test should check that the fallback paths still give `fixed_serial` with an empty id. It should also confirm that an identity made this way keeps the struct's default `usb_port` and `serial_shared`.